Several test files each define their own small helper for reading a whole file into bytes, or open a QFile by hand inside the test. The copies differ in how they fail: one records a failed expectation, another quietly returns a "<missing>" marker, others stop the test. I want a single shared way for tests to read a file's contents, used everywhere, so the tests stay short and a missing file is reported the same way in every test.

In this layout test file, `fileBytes` opens the path with QFile, uses EXPECT_TRUE to record a failure naming the path if the open fails, and then returns `readAll()`. The WriteLines test uses it to check that `writeLines` writes CRLF line endings in UTF-8 and that an empty list leaves the file empty. Other tests repeat the same work in their own way. The Files fixture has a `read` member that turns an unopenable file into "<missing>". The editor and connection tests open the file inline with ASSERT_TRUE. This duplication is what I want to remove. I'll include a shared header in each of these test files, call `test::readBytes(path)` instead, and delete the local copies.

I need to be careful about failure behaviour. For `fileBytes`, a reader that reports a failure naming the path keeps today's behaviour. For the "<missing>" case and the inline ASSERT_TRUE cases, the way a failure shows up may change. That is acceptable, because every caller then compares the bytes anyway. Apart from the helper, the expected values stay exactly as they are: "\r\nx\r\nZ\xc3\xbcrich\r\n" and an empty QByteArray. The shared reader has to return an empty array for an empty file, so that `writeLines(path, {})` still checks cleanly.